Today the progress line's 64 MiB threshold can be lowered by setting the environment variable MQTT_PROGRESS_MIN_BYTES. That is a test hook, yet every shipped build of the tools honours it, so a stray variable in a user's environment changes what the tools print. The threshold should be chosen by the program that builds the tool: normal builds always use 64 MiB, and only the tests' builds ask for a lower one so they can watch the line on small inputs.

At the moment the Progress constructor that takes an input fd reads the variable named by kHookVariable with getenv. It passes the value to the static threshold(), which parses a plain decimal number and returns the smaller of that number and kMinBytes. Anything empty, non-numeric or too large falls back to kMinBytes. The line appears only when the file is larger than that result. So the hook can only lower the threshold, but it lives in the production path and depends on the process environment. I want the threshold to be an ordinary constructor argument instead, defaulting to kMinBytes, and placed before terminalFd so that callers passing only a tool name and fd keep working. Then threshold(), kHookVariable and the cstdlib include can go. The header comment also needs rewriting, because it still describes the hook.

The value has to reach the constructor from each tool's entry point. So quorbitMain and varnelMain each gain a progressMinBytes parameter, also defaulting to Progress::kMinBytes, and pass it on. A test build's main can then supply a small number without touching the environment. The quorbit call site changes to match. The varnel one, and any other caller that passes terminalFd by position, still needs checking, because the new parameter sits before it. Tests of threshold()'s parsing become obsolete. A test should pin down that a regular file exactly minBytes long shows no line, since the comparison is "less than or equal", while a larger one does show it when the output is a terminal.